When an auto-blend fails because a column passes almost nothing (above 0 but below 1) at the sieve where the ratio is set, the failure explanation does not say so. The user should be told that column, sieve and passing value, and that matching the target grading there needs an extreme ratio.

WhyItFailed builds p, the passing values of every column at each sieve via PassingsOf. It then goes straight to the fixed-sum arithmetic and the low/high bounds to explain the failure. When the column named in failure.column has a tiny positive passing at the failing sieve s, the real cause is simpler. Any gap to the target is divided by that small fraction, so the ratio lands far beyond 100. The generic explanation would probably mislead the user. So before that arithmetic I check own, the column's own passing at s. If it lies strictly between 0 and 1, I return early with a message built from Named(columns, failure.column), failure.sieve and the trimmed raw passing text.

I quote the raw text rather than a formatted number so the user sees what they typed. Zero is excluded because it is a different failure, one where no ratio can help, and the existing paths should keep handling it. Values of 1 and above go on to the existing reasoning. Tests should cover a passing of 0.5, which must give the new message; 0, which must not; and exactly 1, which must also fall through to the existing explanation.